When an export or plan is given a LUT that it can read but cannot use as written, it goes ahead in silence, and the user never learns that the grade differs from what they meant. Three cases show this. An override LUT that is not UTF-8 is quietly replaced by the job's own LUT. A cube with surplus entries keeps working. DOMAIN_MAX values are dropped. The run should still succeed in each case, but it should print a single-line warning on stderr that begins "vantrel-cli: warning: " and says why.

Right now the cube reader skips every DOMAIN_ line along with TITLE. The decision about the override LUT returns only the text, so when the override is not UTF-8 it falls back to the job's LUT with no indication. The exporter's result and plan structures are getting a warnings vector that the LUT parsing and text resolution fill. That leaves the export and plan commands in this test file's scope to print it. I am not turning these cases into errors. Each file can still be graded, so failing the run would block work that succeeds today. A warning on stderr keeps stdout as clean plan JSON and keeps the exit code at 0.

The test runs through the CLI as a user would. For each case it checks exit code 0, that stderr begins with "vantrel-cli: warning: ", that the expected phrase appears, and that stderr has exactly one newline, so one warning and no stray chatter. The cases are a Latin-1 TITLE with the byte \xE9, where I expect "is not UTF-8 text; the job's own LUT is used instead.", an extra entry after the identity cube, where I expect "1 more entries", and DOMAIN_MAX 2 2 2, where I expect "DOMAIN_MAX of 2 2 2 is ignored".

The DOMAIN_MAX case runs as an export with preset ultrafast rather than a plan. That way I also prove that a warned run still writes out.mov, not only that the plan path is right. Counting newlines needs std::count, so <algorithm> gets included. The lut command in the other test file also prints the DOMAIN_MAX warning in the same form, and the two should stay consistent.